The viewer now repaints an exposed window from an already rendered picture instead of decoding the file again. The end-to-end tests cannot tell whether an exposure really repaints, because the window already shows the right pixels before the exposure arrives. They need a way to spoil the window's contents first, so a repaint becomes visible.

Today the test driver can find the viewer's window, resize it and send it synthetic Expose events through `send_expose`. It has no way to change what the window shows. I'll give it a method that paints the whole window one chosen colour, called from the driver's own connection. It creates a GC on `window_`, looks the colour up with `expected_pixel` and fills from 0,0. It takes the width and height from `XGetWindowAttributes` rather than assuming the starting size, because `resize` may have changed it. Like the other helpers, it first calls `window()` if the window is not known yet. It frees the GC afterwards.

It ends with `XSync`, not `XFlush`, so the fill has reached the server before the test sends the exposure or reads pixels back. Drawing from a client generates no Expose event, so the fill cannot start a repaint by itself. I use a chosen colour rather than `XClearWindow` because the window background is probably black. Black could match parts of the image and hide a missing repaint.

A test should fill the window, send an exposure, and check two things. The window must match `expected_view` again, allowing a short wait such as `repaint_look`. The load count must not change, since an exposure should not decode the file again.